The picture shown by the image control, such as the About box picture, is stored today as a bitmap resource, often 8-bit run-length encoded, and the control carries its own layout checks and run-length decoder to turn it into pixels. We want picture resources stored as PNG files in RCDATA resources and decoded into the same kind of 32-bit top-down bitmap the control already paints and scales. Data that does not decode, or a machine without the imaging component, must give no picture rather than a crash, and start-up must not take on a new dependency.

Right now the graphics file can create a 32-bit top-down DIB section with CreateTopDownDib and hold icons and bitmaps, but it cannot decode any compressed image format. All the picture work happens in the controls code: ReadBitmapLayout reads a BITMAPINFOHEADER, IsBitmapResource checks the colour table and rows, and DecodeRunLengthBitmap expands BI_RLE8 data into a DIB section. That is a lot of hand-written parsing for a single picture format, and the picture is going to become a PNG resource. The controls side will check the resource's chunks when the picture is chosen, through IsPictureResource, and will still decode only when the picture is first needed.

For the decoding I plan to use the Windows Imaging Component rather than write an inflate and PNG filter decoder. It ships with Windows and can hand back pixels already converted to GUID_WICPixelFormat32bppBGR, which matches the layout CreateTopDownDib gives. The factory comes from CoCreateInstance. I'll load it from ole32.dll through TSystemFunction so the import is resolved when a picture is decoded, not at start-up. If the function or the DLL is missing, Get() throws EWin32Error, and I'll catch that and return a null bitmap. WIC is a COM server, so the calling thread needs an apartment. A TComApartment held for the length of the call either joins the apartment the thread already has or enters one just for the decode.

I'll read the bytes in place with IWICStream::InitializeFromMemory. Its parameter is not const, so I cast the const away. The stream only reads, and the data is a resource mapped with the module. The size has to fit a DWORD, so anything over MAXDWORD, or a null data pointer, returns nothing. After GetSize I reject a zero width or height and anything over 0x4000 on either side. That keeps stride times height well within a UINT and keeps the DIB allocation within reason. Every COM call that fails, including a failed bitmap creation or a failed CopyPixels, returns a null TUniqueBitmap. TComRef releases whatever was acquired on the way out.

The header gets a declaration documenting that the result is null when the data does not decode or when COM or the component is missing. The controls file drops its bitmap layout code and the Rle8 include in favour of PNG chunk checks, and the resource script has to move IDB_ABOUT to RT_RCDATA as a PNG.

The test should find IDB_ABOUT as RT_RCDATA and confirm IsPictureResource accepts it and rejects a copy cut one byte short, a copy with one flipped data byte, and a null pointer. It should also pass DecodePngPicture only the first 40 bytes of the file, enough for the signature and the header chunk but no image data, and expect a null bitmap. The existing on-screen test, which counts distinct colours in the painted picture, still confirms that decoding works end to end.